The companion's window and notify event live under names that are shared by the whole machine. Every velmira run, whoever starts it, finds and wakes every user's companion, and any account can take the names first. The companion tests also share these names, so they can never run in parallel. Each user's companion should be visible only to that user's velmira runs. Nothing another account creates should stand in for it or block it. Sockets left behind by a crashed companion must not get in the way. The tests should each get names of their own.

Today the companion's CompanionWindow and NotifyEvent are abstract Unix sockets. The tests build their addresses with platform::AbstractSocketAddress. Abstract names belong to one namespace for all users, and they disappear when the last descriptor closes. The tests depend on both properties. TheEventThatVelmiraCreatedEndsWithIt expects the name to be free again as soon as velmira exits. The impostor test binds a listening stream socket straight onto the abstract address of kEventName. The file's header comment says the tests never run in parallel because of this sharing.

I want to put the sockets in a companion folder that belongs to the user, reached through platform/companion_folder_posix.h. That folder is a "velmira" folder inside the user's runtime folder when XDG_RUNTIME_DIR is set. Otherwise it is a per-uid folder under the temporary folder, which OurFolder spells as "velmira-" plus the uid. Filesystem sockets let file permissions decide who can reach them. Keeping abstract names and adding the uid to them would still leave the names open to every account, so I am not doing that. Filesystem sockets bring two costs. Their files outlive the process, so CompanionWindow and NotifyEvent now keep their path and must remove it on destruction. Stale files from a crash must be treated as "nobody there" by velmira and be replaced when the companion registers again.

The folder needs checks before anything is used. If the folder is open to group or others, registration fails with the folder's path followed by ": is open to other users". If another user owns it, registration fails with the path followed by ": belongs to another user". In that second case velmira itself should just find no companion: it prints the usual output, writes nothing to standard error and exits 0. A stream socket on the event's name in our own folder must still give the existing "held by an object of another kind" failure, and only after the writes have happened.

For the tests, CompanionTest sets XDG_RUNTIME_DIR to its own TemporaryDirectory in SetUp, which makes the names per test and lets the tests run in parallel. TearDown restores or unsets every variable changed through UseEnvironment. The other e2e test that starts a companion, the broken-pipe test, also needs its own runtime folder, passed through ProcessOptions.environment. That means BackgroundProcess has to accept options. SocketPath resolves a name through CompanionSocketAddress with FolderUse::Create, and BoundSocket binds a datagram or listening stream socket to a path.

The tests should pin down several behaviours. When nobody holds the event, velmira leaves no socket file behind. An ended companion's files are gone. Dead sockets on both names do not make velmira report anything, and a fresh companion then still gets signalled. A 0770 folder is refused. A second group of tests acts as user 65534. It needs root and skips with an explanation otherwise. Those tests clear XDG_RUNTIME_DIR and point TMPDIR at a shared sticky 01777 folder, which is how separate accounts would meet. In that setting, only our own companion is woken, while the other user's copy reports "timeout". The other user's datagram to our event fails with EACCES and the event stays unsignalled. A folder squatted under our name by the other user is neither used nor a cause of failure for velmira.

This needs support in the test helpers. ProcessOptions gets a userId field. A BecomeUser helper drops supplementary groups, then sets the gid and then the uid, and Spawn calls it in the child just before execve. The companion executable is copied into the shared folder with mode 0755 so the other user can run it.